Number fields on the station screens, such as spin boxes and line edits that accept only numbers, can't be filled with a gloved finger today. There's no simple way to make a touch on such a field open the touch keypad and put the entry into the field. Operators need this, and the screen tests should catch any number field that still opens no keypad.

Today the header only offers RunKeypad, which opens the keypad and returns its result. Every screen that wants keypad entry would have to wire its own touch handling, and nothing marks which fields already do. The screen-fit test therefore can't tell a keypad-backed number field from one that a gloved finger can't fill. I'll declare one function in this header that takes the field and a callback. The callback receives the entry only when it is neither empty nor "Cancel". The function also sets ScreenFit::KeypadProperty on the field, so the tests can look for the mark instead of guessing behaviour.

In the implementation, an event filter is a better fit than subclassing, because it works on any existing QLineEdit or spin box. A spin box's inner line edit takes the mouse itself, so the filter goes on its direct child line edits as well. A release only counts when it is a left-button release inside the widget, and a disabled or read-only field must open nothing. The test should flag unmarked number fields and touch-size the marked ones.